Two reassembly tests check the same thing by hand: the one where an incomplete datagram times out after sixty seconds, and the one where a drain answers first fragments the way a time-out does. In each case the only frame sent should be an ICMPv6 time exceeded (reassembly) message from us to the peer, quoting the first fragment. The two copies have already drifted apart. The drain test never checks that the error's source is our address. I want both tests to hold the reply to the same full set of checks, so that "as a time-out does" is actually tested.

Right now each test pulls frames from `fake_client()->take()` and asserts its own list. The time-out test checks that there is exactly one frame, that it is type 3 and code 1, and that the destination is `peer` and the source is `me`. It also checks that everything from byte 48 on matches the first fragment as it was sent, and that the checksum is valid. The drain test does all of that except the source check. The drain test's name says its reply matches a time-out reply, so this gap is a real weakness. A drain that sent the error from the wrong source would still pass.

I could add the missing `source_of` assertion to the drain test and leave the copies in place. That fixes today's gap, but the two tests could drift apart again the next time one changes. Instead I'll write one free helper beside `error_in`. It takes the frames vector and the first fragment, and it runs the full set of checks, including the source. Both tests then call it with `fake_client()->take()` and `first`. It can be a free function, not a fixture method, because it only needs `peer`, `me` and the existing frame helpers, which those call sites already use unqualified. That probably means they are visible at file scope, but I should confirm that the helper compiles where I put it.

One thing to watch is `ASSERT_EQ` inside the helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. A wrong frame count therefore stops the rest of the helper from running, which guards the `frames[0]` accesses. The calling test then carries on, but both tests end with this call anyway, so nothing else runs afterward. The offset of 48 stays as it was. I'll move the "as sent" note into the helper's comment.

Nothing outside this file needs to change. The test that follows, about many datagrams given up at once, might be a candidate for the helper too, but it probably sends several frames, so I'll leave it alone. After the change, the drain test also pins the source address. If the drain path sends from the wrong source, that test should fail.